After a group is imported, nothing in the main window says which graduates' supplements would print wrong: marks that aren't marks, missing subjects, and similar faults. Today the user finds them only after a blank has been used. A blank is an accounted form, so the window should show this before anything is printed. Every affected graduate in the list should carry a warning mark, with a tooltip listing what is wrong. For the selected graduate, those problems should replace the help text beside the preview. The marks and text must stay current whenever the session's data, blank layout or shared fields change.

Right now the main window fills the help column (lblHelp1) straight from whatever texts ShowHelp receives and does nothing else with it. The session already emits signals for most of what a supplement is drawn from: supplementChanged, blankChanged, pupilsChanged, pupilAdded and selectionChanged. The shared data panel has liveFieldsChanged. The checker in the core (CheckSession, CheckPupil, TPreflightReport) can say what would print wrong, but the window never calls it. So the user has no warning until the print or export step. There I'm also adding a confirmation to the print controller.

I'll keep a TPreflightReport on the window and recompute it from those signals. A single import or edit can fire several of them in a row, so I won't check on each one. SchedulePreflight sets a pending flag and posts a zero-delay single shot, so a burst of changes collapses into one RunPreflight. That runs through RunCommand like other commands here, so a failure is reported the usual way. RunPreflight stores the report, then walks the list items. I bound the loop by both lbPupils->count() and Session.Pupils.size() so a list that is briefly out of step cannot index past either one. Each item gets the standard warning icon and a tooltip with one bullet per problem, or no icon and an empty tip when the graduate is clean.

Selection is the subtle case. A plain change of selection needs no new check, only a redraw of the column from the existing report. But after an import, pupilAdded and pupilsChanged can be followed by selectionChanged before the queued check has run. The report would then be stale or the wrong size for the new list. So I track m_listChangedSinceCheck. It is set by pupilsChanged and pupilAdded and cleared in RunPreflight. While it is set, a selection change schedules a check instead of reading old results.

The help column now has two owners. ShowHelp stores its texts in m_help and defers to ShowSelectedProblems. That function shows the selected graduate's problems in a dark red style, headed "Увага! Цей додаток надрукується не так, як слід:". With nothing selected (Selected() below zero) or no problems, it falls back to the stored help and clears the style sheet. Keeping the help around matters: a graduate's problems can be fixed, and the help must come back without the page having to resend it. The header needs the report include and the new members.

The import test should wait with QTRY until Report.Pupils has as many entries as the imported names, since the check is queued. It should then verify that the help text starts with "Увага!" when the first graduate is marked and with "Попередній перегляд" otherwise. For every row, the icon and the tooltip should be present exactly when that graduate has problems. The group sample would have the second and third graduates marked and the first clean. The 33-marks sample would have both marked.